An alert only fires if the program happens to tick on the note's own day at or after the alert minute. If the computer is asleep or busy across the alert, or the alert sits just before midnight and the next tick falls after it, the alert is silently lost. It should fire late, at whatever moment the program next checks. When it fires late, it should be plainly labelled as a missed alert, with the time it was for. The desktop notification should also offer "Rimanda di 10 minuti", which moves the alert ten minutes later.

Today `isAlertDue` takes the note's day number, today's day number and the minutes since midnight. It is true only when `noteDay == today` and `nowMinutes >= alertMinutes`. So once the calendar day moves past the note's day, an unfired alert can never become due. An alert at 23.50 with the first tick at 00.10 is lost, and so is any alert that falls while the machine sleeps. The fix is to treat the alert as a single moment in time, the note's date plus the alert minute, and compare it with a full `QDateTime` for now. I probably want to reuse the moment helpers in common/duenotes, `isMomentDue` and `alertMoment`, rather than write day arithmetic again. Those helpers then handle month and year ends and the days the clocks change.

Firing late should be visible. An alert that fires more than `kMissedAfterSeconds` (60) after its moment counts as missed, so exactly one minute late is still on time. `missedMomentText` formats the moment for the label: "di oggi", "di ieri", otherwise "del dd/MM", adding the two-digit year only when it differs from today's. `alertNotice` takes that text as an optional parameter. When it is non-empty, the summary becomes "Avviso mancato: " followed by the moment; otherwise the summary keeps the date and alert text as before.

For the snooze, `snoozedAlert` takes ten minutes from now and rolls over to the next day past midnight. Minute 0 means no alert, so a snooze that lands exactly on 00.00 becomes 00.01. On `lastDay()` it cannot roll over, so it stays at 23.59. In frmNotino, the date and time logic of `stepAlertTime` moves into a shared `moveAlert`, so the snooze follows the same path as the alert keys and then saves the changed alert. `fireAlert` now takes the current `QDateTime` and records the missed moment. `notifyAlert` passes the missed moment and adds the snooze action. `armAlert` withdraws any pending notification and clears the missed moment, because re-arming means the old alert has been dealt with. Every caller of `isAlertDue` and `fireAlert` still needs checking and updating to pass a date and a full `QDateTime`.

Tests should pin down the snooze cases: a normal snooze, 23.49 staying on the same day, wrapping to 00.05, 23.50 giving 00.01, the year end, 28 February in a leap year, and the 2099 clamp, all with `clampedToNow` false. They should also check due and missed status around the one-minute boundary, across midnight and the end of a month or year, and on the clock-change days in Europe/Rome, along with the exact label texts.